ChannelerHandler and ForwarderHandler each copy every piece of NodeParts into their own reference members: settings, sockets, store, registry, receipts, publications, upstream_poll, stats and chain. Any new part means editing both classes twice. The handlers should hold the shared node state in one place and reach it from there.

Today each handler's constructor takes NodeParts& parts and binds a separate reference, or for chain a pointer, to each of its fields. The lists are duplicated between the two classes, and some copies, such as receipts in the inbox path, add nothing but another place to keep in sync. I want each handler to keep a single NodeParts& node and read node.stats, node.store, node.registry, node.upstream_poll and node.sockets where it needs them. Because node is a reference, node.chain is read from the shared parts each time rather than copied as a pointer when the handler is built. The pointer is set once in serve, so nothing should change in behavior.

The channeler keeps port as its own member, because it differs per instance: the plain channeler and the secure port each get a ChannelerHandler over the same node. In handleInbox this means every counter and store lookup is reached through node, but port stays direct. ForwarderHandler keeps delivered as its own member too. Both headers drop the field lists and rename the constructor parameter to node. Existing handler tests should still pass unchanged. The inbox test should confirm that inbox_polls_received and inbox_polls_answered still count on the shared stats.